In the compiled extension module `_korrin_shaper`, any bound class can be instantiated with `Class.__new__(Class)`, which skips its constructor. The result looks like a normal instance, but its native object was never built, so calling any method on it reads uninitialised memory and can crash the interpreter or return garbage. Creating such an object should instead fail at once with a clear TypeError that tells the user to call the class. Normal construction must keep working, and copying and pickling of the bound enumerations must not break.

Right now `PYBIND11_MODULE(_korrin_shaper, root)` calls the binder functions in turn (`BindUtil`, `BindUtilTiming`, `BindDynamics` and the others) and then returns. For each pybind11 class, `__new__` stays reachable from Python as pybind11's default. That default allocates the instance wrapper but does not run `__init__`, and `__init__` is the step that constructs the C++ value. So `Class.__new__(Class)` gives back an object whose held value is uninitialised memory, and the first method call acts on it.

I don't want to change every binding file, and I don't want to touch `tp_new` on the types. `Class(...)` goes through the C-level `tp_new` slot and then `__init__`, and that path has to keep working. What I need to replace is only the Python-visible `__new__` entry in each type's dict. The trap is that `setattr(type, "__new__", ...)` triggers CPython's slot update, which would repoint `tp_new` at my refusing function and break ordinary construction too. So I write with `PyDict_SetItemString` directly into `tp_dict` and then call `PyType_Modified` to invalidate the method cache. The replacement is a `staticmethod` around a C function that raises TypeError. It names the type when the first argument is a type, and falls back to "object" when it isn't.

To reach every class without listing them by hand, I'll walk the module tree after all the binders have run. I start at `root` and recurse into submodules whose `__name__` begins with the root name plus a dot. A `seen` set keeps the walk from visiting an alias or re-export twice. Values that aren't types are skipped, and so are types that `py::detail::get_type_info` doesn't recognise as pybind11-registered, such as plain Python exceptions or foreign types imported into a namespace. Enumerations need the real `__new__`, because copy and pickle rebuild them through `__reduce__`/`__new__` and then `__setstate__`. I'll exclude any type whose own dict has `__setstate__`, and that probably also spares any other pickle-aware class. One thing I still have to check is whether that check should also look at base classes. `PyDict_GetItemString` only sees the type's own dict.

Edge cases: a subclass defined in Python inherits the refusing `__new__` through the MRO, and CPython gives the subclass a `tp_new` slot that calls the `__new__` it finds there, so normal construction of the subclass fails with the same TypeError. Errors from building the static method or writing into the dict are turned into `py::error_already_set`, so a failure aborts the import instead of leaving the module half-guarded.

Tests should pin down four things. `Class.__new__(Class)` raises TypeError with the "cannot be created without its constructor" text for a representative class in each submodule. `Class(...)` still constructs and works. `copy.copy`, `copy.deepcopy` and pickle round-trips of a bound enum still succeed. And a Python subclass of a bound class cannot be instantiated.